Setting a password for a new player fails. The password step is asked for before the player has a name, and the record is rejected at that point, so nothing is stored. Any real record before the end record should take a password, including one still unnamed, and tests need a way to script the log-on dialog.

Today `record_of` and `ask_new_player_password` both defer to `player_record(p)`. That check apparently turns away a record whose name is not yet given. It is the case a freshly created player is in while the editor asks for its first password. So `ask_new_player_password` returns 0 and `store_player_password` never gets a usable record. I won't loosen `player_record` itself, since other callers probably rely on its stricter meaning. Instead, `record_of` gets its own bound: p is non-negative and p + 1 is below `game->player_array.size()`. That accepts any slot before the end record, and `ask_new_player_password` goes through `record_of`. `save_player_info` needs the same bound for the same reason.

The edge cases come from the exact comparison. A negative index is refused. The end record's own index, size minus one, is refused. An empty array gives nullptr. I also declare `log_on_form_hook` beside the other form hooks so tests can drive the log-on. A test should store a password on an unnamed new record and confirm the end-record index is still refused.